Commands sometimes need a plain yes-or-no answer from the user, for example before copying a file that a tag links to outside the MP3 file's folder. The application's dialog layer cannot ask one yet. It should show a message box where No is the default.

AppCommandDialogs is the wx side of CommandDialogs. It edits picture parameters and picks files such as lyrics files, but it has nothing for a question. I'm adding confirm(question, caption), which returns true only when the user answers Yes. I build a wxMessageDialog directly rather than calling wxMessageBox, so wxTEST_DIALOG can expect that exact class. The flags are wxYES_NO | wxNO_DEFAULT | wxICON_WARNING, so pressing Enter keeps the answer at No. The parent is the app's top window, or none when wxTheApp is null, because tests may run without one. The CommandDialogs interface and any test doubles probably need the new method declared too, and that still needs a look.

The test answers both wxID_YES and wxID_NO through wxExpectModal<wxMessageDialog>. Before each call, I set the result to the opposite of the expected answer, so the check only passes if confirm's return value was actually written. The test file needs wx/msgdlg.h.